The editor document is about to make its property setter interactive: plug-in checks, undo recording and error messages, as a user's edit would get. Internal bookkeeping, such as keeping the geometry properties in step with an object's rectangle, must not go through that path. It would prompt, refuse or record undo on its own. The modified-flag calls also still pass ints where the document now uses bool.

In DlgObject::StoreGeometryProps I write each geometry value through doc->SetPropValue. Until now the base DlgDocument implementation just stored the typed value in the object's list. CDlgEditDoc is gaining an override that runs the plug-in's checks, records undo and shows a message on refusal. That is right for the user, but wrong for a sync that fires whenever the rectangle changes. It could nest undo items inside a move, or pop a dialog mid-drag. So the base class splits in two. SetPropValue stays the user-facing entry and by default forwards to a plain StoreTyped, which has no checks and no undo. StoreGeometryProps calls StoreTyped. I keep the existing failure path: a 0 return still reports Diag_GeneralFailure and stops.

At the same time the base IsModified/SetModifiedFlag move from int to bool, so CDlgEditDoc's versions can be real overrides. I change the SetModifiedFlag(1) calls in MoveTo, Reorder and DeleteSelected to true. The undo code and the test document need the same change. A test should pin down that moving an object updates its geometry properties without adding undo items beyond the move itself.